The log viewer window (Form2) and the address book (Form4) each repeat the same glue. Each overrides event() to pass resize notices from its twips size helper on to its resize rules. Each also keeps its own copy of the small std::string-to-QString helper. Form2's constructor is one long block that builds controls, ties the viewer to the main window and fills the list all at once. The work should have one shared place for the resize plumbing and the text conversion, and the viewer's setup should read in clear steps. The windows must behave exactly as they do now.

Today Form2 overrides QWidget::event. It lets the base class handle the event first, then asks size_.notice(e) whether the outer size changed from outside, and runs Form_Resize when it did. Form4 does the same with twips_. The TwipsWindow comment tells every window to call notice from its event() after the base class. Each of these source files also defines its own anonymous q() wrapper around QString::fromStdString.

I am moving the resize hook into a small QObject, TwipsResizeFilter, that installs itself as an event filter on the window. It feeds each event to the TwipsWindow and calls a callback when notice returns true. Form2 holds it as a member, resizeRules_, declared after size_ so it is destroyed before the TwipsWindow it refers to, and I can drop Form2::event. One difference matters here. An event filter sees the event before the widget handles it, where the old override called notice after QWidget::event. So I need to look at whether notice depends on state that the widget's own handling updates, such as the resize geometry being already applied. If it does, the resize rules could run against a stale size. A test should resize the viewer from outside and check that List1 and Text1 follow, and that sizes the window sets for itself through setWindowSizeTwips do not trigger the rules.

For the conversion helper I use the shared platform/qt_text.h instead of the local q(). I still need to confirm it declares q with the same signature. I split Form2's constructor into buildControls and followMainWindow. followMainWindow copies the main window's icon, moves the viewer to the main window's frame position, and on the main window's destruction clears setMainWindowVisible_ and deletes the viewer. Its behaviour stays the same, and it still only runs when mainWindow is non-null. fillList and setWindowSizeTwips keep their order after it.

The header loses the event override and declares the two new private methods. Form4 needs the same treatment, and its now-unused event override goes away. The TwipsWindow comment needs rewording so it no longer tells windows to call notice from event().